The proxy tunnel class keeps its proxy host, credentials, server host and port as raw owned char pointers. It frees them by hand in the destructor and setters, and it wipes the secret ones by hand. I want these fields to own and release their own memory. Credentials must still be wiped on release, so that no path can leak or forget to wipe them.

Today KaCurlTunnel holds proxyHost, serverHost and serverPort as raw char pointers from copyText. It also holds proxyUser, proxyPassword and userForMessages. The destructor calls forgetCredentials, wipeText and ramFree one by one. setProxy and setServer must remember to free the old value before each reassignment. Every new field or early return is a chance to leak or skip a wipe. The same pattern runs through KaCurlConnection and the SSL socket, and those are being moved to RamPtr and RamWipedText from kaowner.h, so the tunnel should match. Plain texts become RamPtr<char>. The user, the password and userForMessages become RamWipedText, so the zeroing moves into the type. wipeText and the hand-written frees in the destructor can then go.

setProxy and setServer become reset calls, and the null checks after them must still work against the owners. The URL built in setServer should come from ramMake and be moved into client.url. Callers that need the raw text, such as applyTunnelOptions, use get(). A test should check that a failed copy still returns failure. It should also check that calling setProxy twice frees the first values, and that destroying the tunnel zeroes the credentials.